The state window's detail box can show several links side by side: pause or resume sync, an action, a bad sector link, and delete schedule. Nothing today checks that a person can read them. A translated label, Japanese especially, can come out wider than its control and get cut. Two links can also sit so close that they read as one. The display-by-display test only reports window and banner positions, so such layouts pass unnoticed. I want each shown display to also report which links are unreadable, so a test can require every link to be whole and apart, in English and Japanese.

Right now the helper program steps through the displays and, for each one, writes a single line to the file "<index>" in the folder. The line holds four integers: the window's screen position and the banner picture's screen position. The test reads those four numbers, then samples the screenshot inside the banner. Nothing describes the links in controls_.panelDetail, so a clipped or crowded label cannot fail a test.

I plan to append one token to that line, a "|"-separated list of the labels of unreadable links, or "-" when every link is whole. The "-" keeps the field non-empty, so the reader's sscanf always has something after the four numbers. The test can then compare the field with "-" directly. A link counts as unreadable in two cases. The first is when it is cut: its label, measured with a wxClientDC using the link's own font, is wider than the link's rect, or the rect runs past the left edge or past the panel's client width. The second is when it touches another shown link: I grow both rects horizontally by half of a small gap, 6 pixels in total, and check whether they intersect. Only links that are shown and have a non-empty label count. Hidden links and empty placeholders would otherwise give false overlaps at stale positions. I measure extents in the program itself rather than from the screenshot. Telling text apart from pixels is fragile, while the toolkit's own metrics give the exact width the label needs.

A few edge cases matter. A label could in principle contain "|" or spaces. The reader takes everything up to the newline, so spaces survive, and the output only has to be readable when it fails. Overlap is reported for both links in a pair, which is fine because each link is listed once at most. The gap only inflates the width, so links stacked on separate rows do not collide vertically just from the padding.

On the test side, the reader needs to scan the extra field and expect "-" with a clear message. Start and the show loop should take a list of displays, so a focused test can run just the displays with links (C, P, A1, A3, D2, D3, N7, schedule-enabled, cancelling-protection) in both "en" and "ja_JP". Running the program twice in one folder means stale "<index>" and ".done" files have to be deleted before each run. The new headers for hyperlink, panel and client DC have to be included.